The drive and volume types in the output-folder service header (the drive candidate record, the volume-info interface and the system volume accessor) sit in the global namespace, next to similar global names in the mission, GIF and video modules. This invites name clashes and makes it unclear which layer owns what. These service types should move under the project's own namespace. Callers, the default arguments and the tests must keep working.

The header puts DriveCandidate, IVolumeInfo and SystemVolumeInfo() at file scope. The other modules are being grouped under pressa::mission, pressa::gif and pressa::video, so these service types belong in pressa::services. I will wrap only those three. IUIShareCustom stays global, and so do the free functions CheckOutputFolder, CreateFolderChain, DeleteFolderTree, SortDrivesBySpace and OpenFileW. That keeps the scope small and leaves their callers untouched.

Because those functions stay global, their signatures must name the moved types in full. That includes CheckOutputFolder's default argument, which must become pressa::services::SystemVolumeInfo(). The header should not pull the types back in with a using-declaration, since that would leak the names to every includer. The .cpp files can bring in what they need through file-level using-declarations instead. The SystemVolumeInfo definition must go inside the namespace, or it would clash with the function that the file-level using-declaration brings in, and the file would not compile. The GIF and video controller constructors take the same default and need the same qualification. The test fakes that derive from IVolumeInfo need it as well. A build plus the existing output-folder tests should confirm that the default arguments still resolve.